The eyepiece settings can only be reached without a keyboard shortcut, and the atlas has no key for showing or hiding the field-of-view circles. Users want F10 to open the eyepieces and C in the atlas to toggle the circles. Both keys should appear in the key-help listing.

The key help is built from KeyGroups(), a static table. Each entry holds an eKeyGroup value, a display name and a small number. Today the unnumbered function-key groups run KeyHelp, FullScreen, Setting, Navigation, and then Clock begins the F5–F9 area keys. I'm adding an Eyepiece value to eKeyGroup and binding F10 in BuildKeyTable to OpenEyepieces(), so the help table also needs an entry for that group. I'm giving it 0 like the other plain function-key groups and placing it right after Navigation, which matches where it sits in the enum. Putting it at the end would split it from F2–F4. The help test's expected order puts "F10"/"Eyepiece" between F4 and F5, so placement matters.

The C key goes in the existing Atlas group with the label "Circles". It doesn't need a group of its own. The test should pin down that it appears after the Jump digits and before "REW FF". I still need to check that nothing indexes KeyGroups() by position.